A fuzzer found a 1.7 KB PICT whose 127x64 frame passes the header size check. Its opcodes then make GraphicsMagick allocate and fill a canvas of about 2 GB, which takes seconds. Such a file should fail quickly as damaged and use little memory, not exhaust memory.

Today checkDeclaredSize refuses a file only when its header declares more than the pixel limit. After that, readWithMagick hands the bytes to BlobToImage with GraphicsMagick's general resource limits. A canvas declared later by drawing opcodes or by a nested picture escapes the header check. When GraphicsMagick hits its limit, statusOf maps the error to OutOfMemory. I want a bound that depends on the input: a small file cannot carry a huge picture. So I am declaring pixelsCarriedBy(fileBytes) in this header, and readWithMagick sets PixelsResource to that value before the read. That covers every picture the reader makes, nested ones included, and parsing each coder's opcodes ourselves would not.

The limit is process-wide, so a mutex has to be held across BlobToImage. statusOf needs to know whether the limit came from the file size. If it did, a resource error means damage (Corrupt), otherwise it is still OutOfMemory. When the file-size bound is not below kMaxPixels, behaviour should stay as it is now. A test should convert the fuzzer PICT, expect the damaged reason, and check that peak RSS stays under 100 MB.